Two test files each carry their own copy of the same MIDI sink: it sits between the program's sequencer and the MIDI output, records the pitch of every note-on and passes each message through. The copies differ in name (THeardNotes and TNoteLog) and in how they are installed and kept alive. There should be one shared recorder that both suites use, so a fix in one place reaches every test.

In this file THeardNotes::Install creates the sink on the heap once, hands it to Sequencer().SetSink and never destroys it, because the sequencer belongs to the program and outlives the test. The other file's TNoteLog is a function-local static and calls SetSink again on every Install. Otherwise both bodies are identical. A note-on with nonzero velocity, under a mutex, appends data1 to pitches_, then the message is forwarded to MidiOut if there is one. Clear and Pitches work the same way in both. If the two suites ever run in one process, each would install its own sink, and whichever installed last would receive everything. That divergence is easy to miss, so I want the class in a single shared test header instead of copied again.

I'll keep the name THeardNotes and its Clear/Pitches interface. The callers only need a header include, plus a type change in the other file's AskAndDrain and its two Install calls. Both copies keep the sink alive for the rest of the run. But they differ in whether a later Install puts it back on the sequencer, so I still need to decide which of the two install forms the shared class keeps. No new test is needed. The existing suites should pass unchanged, which pins down that the shared sink still records only real note-ons and still forwards every message.